The quote sheet's drawing code still names its members with a trailing underscore (quote_, device_, unitsPerMm_, fonts_), and its local helper lambdas spell the colour parameter in the British way. The rest of the project is moving to the m_ prefix for members and to "color" in identifiers, which matches Qt's own spelling such as setPen and QColor. Please bring this file into line so that all of the code reads with one convention. Nothing the sheet draws, measures or prints should change. Only the names should change.

The Sheet class holds a reference to the Quote, a reference to the QPaintDevice it measures against, a units-per-millimetre factor taken from logicalDpiY() / 25.4, and a Fonts struct. Its members are quote_, device_, unitsPerMm_ and fonts_. Inside Sheet::run, the small lambdas text, rule and fill each take a parameter named colour, which goes straight to setPen, QPen or fillRect. Other classes in the project already use m_ members, for example m_background in the shape box and m_faceColors in the button. Those classes are also switching from "colour" to "color", so this file is one of the places that still trails the convention.

The need is consistency, not behaviour. So I rename each member in place, update every use of it, and keep every expression otherwise the same. Where the renamed identifier pushes a line past the formatter's width, I let the formatter rewrap it and change nothing else. Two lines get rewrapped this way: the priceWidth initialiser and the call that draws each line of the name. The comments that mention "colours" in prose are not identifiers, so I leave comment wording alone unless it names a symbol. I also keep the member order in the class exactly as it is. The constructor's initialiser list does not depend on that declaration order, because m_unitsPerMm is computed from the device argument, not from another member. Even so, I keep the order so that no reorder warning appears.

Another option is to keep the trailing underscore and only fix the colour spelling. But that would leave this file out of step with the others while the sweep through the project is under way. Renaming both at once means nobody has to touch the file again for style. I also rename only the lambda parameters, not the kInk, kGrey and similar constants, because those already follow the k prefix.

The edge to watch is shadowing. A lambda parameter called color must not collide with anything captured by [&] in run. Nothing in run is named color, so the capture set is unchanged. Likewise, m_fonts must not clash with a local, and the local headers, bodyLine and similar names are distinct. Any m_quote use I miss would be a compile error, not a silent change, which makes the rename low risk. The header comment of naturalHeight and the nullptr painter path, which only measures, stay as they are.

Other files are being renamed in the same sweep: the quote actions test fixture, the shape box, the super button and the quotation window. Because Sheet is local to this file and its members are private, nothing outside depends on the old member names. I should still grep for any stray colour or trailing-underscore identifiers left in this file.

For tests, the existing checks on the sheet's natural height and on the printed or saved PDF should pass untouched. That is the real guard, because the laid-out heights and the painted output must be bit-for-bit the same. If there is a test comparing naturalHeight for a known quote against a stored value, it pins this down. Otherwise a test that renders a known quote before and after, and compares the heights, would do.